Every call from the page into the native side is slower than it needs to be. The page sends the JSON text of a call's arguments as a string, and the extension turns that string into a new UTF-8 buffer on each call. Large arguments cost a fresh allocation every time. The socket reader also makes one pointless read after each short read, only to get EAGAIN back. Calls should carry their JSON without that per-call conversion and reach the host with the same bytes and meaning. The reader should stop once it has drained what is waiting.

Right now `invoke` takes the body as either a JS string or a typed array. For a string it wraps the value in `Utf8`, which calls `jsc_value_to_string_as_bytes` and holds the resulting GBytes, then sends the view as JSON. For a Uint8Array or ArrayBuffer it reads the bytes in place through `raw_bytes`, marks the call `PayloadKind::raw` and collects the headers. The string path is the costly one. JSC converts the page's UTF-16 string into a new UTF-8 buffer on every call, so a large JSON argument means a large allocation each time.

The cheaper route is to let the page encode. The page script can keep one Uint8Array, fill it with `TextEncoder.encodeInto`, and pass a subarray. The extension already reads typed arrays where they lie, so the JSON path becomes the same zero-copy read as the raw path. That means a typed array can no longer tell JSON from raw by itself. The `headers` argument has to decide instead: null means the bytes are UTF-8 JSON, and an object means raw bytes plus headers. I considered keeping the string branch next to the new one for callers that still pass strings. But the script is the only caller of `native` I expect, and one rule is easier to reason about. A body that is neither a typed array nor an ArrayBuffer, a string included, now falls to the literal "null" payload.

With the string branch gone, `Utf8` only serves `text_of` for the key, the command and header values. Those are short, so a plain function that copies into a `std::string` and unrefs the GBytes at once is enough, and the RAII class can go. The new comment on `invoke` has to state the headers-null convention so the two sides stay in step.

One hazard comes with this. The script reuses its buffer for the next call, so the `string_view` from `raw_bytes` must be copied into the outgoing message before `invoke` returns. I still need to check the code after `call.id` to confirm the payload is copied rather than kept as a view. A call whose body is bytes but whose headers are neither null nor an object leaves `call.kind` at whatever the `Call` default is. I need to confirm that default is the JSON kind. Raw calls from the script's Uint8Array/ArrayBuffer branch must always pass a headers object, or they will be read as JSON. That branch needs a look too.

Separately, `on_readable` loops reading the socket until it ends the link on a closed or failed read. On a non-blocking descriptor, a read that returns fewer bytes than `sizeof buffer` has taken everything available. Reading again only yields EAGAIN, and the watch fires again when more data arrives. Returning `G_SOURCE_CONTINUE` right after a short read skips that extra syscall. A read that fills the buffer exactly still loops, because more may be waiting.

Tests should cover several cases. A JSON call with non-ASCII text arrives at the host byte-identical to its JSON text. Two calls in a row with different arguments do not see each other's bytes, which checks that the buffer is copied. A raw call with headers still arrives as raw with its headers. A body that is neither a typed array nor an ArrayBuffer is sent as "null". On the reader side, a message exactly the buffer's size followed by another, and a message spread over several writes, should both be assembled correctly.